The certified results keep an "exact" text for each value, but it is cut to 21 significant digits when it is stored. It is also filled with the 80-bit value's digits where no exact computation ran. So nothing downstream can get the fuller exact digits, and nothing can tell a slow-path value from a fast-path one. The stored text should carry the exact value at full length only where the slow path decided it, and be empty otherwise. The exact figure shown to users must stay at 21 significant digits as today.

Today, `Certify` fills `TCertifiedShown::Exact` through `ExactText`. That helper returns `SignificantText(ExactText, 21)` when the value is exact. Otherwise it prints the bounded 80-bit value with "%.20Le" and trims that to 21 digits. Every entry is therefore non-empty and already rounded. `ShownResultExact` hands it back untouched whenever it is non-empty. The rounding happens at storage time, which throws away digits. The header comment promising "the 80-bit value, or the exact one" makes the vector useless as a marker of where the slow path ran.

I want to store `value.ExactText` as it is when `value.Exact` holds, and an empty string otherwise. The header comment will describe it as the exact value to 40 significant digits. Rounding to 21 digits then moves to the one reader, `ShownResultExact`, which calls `SignificantText(text, 21)` on a non-empty entry. An empty entry already falls through to its own "%.20Le" formatting of `AShown`. That covers the fast-path case `ExactText` used to handle, so `ExactText` can go. I prefer this to adding a separate flag vector, because emptiness already carries the meaning and `ShownResultExact` already branches on it. Other readers of `Exact` still need a look to confirm none relies on it always being filled.

`TCertifiedQuantities::At` also needs care. When it decides another form from `FKept`, it currently copies the whole of `FDecided.back().second` and overwrites `Values[i]` by index. That assumes the copied `Values` has at least `FKept.size()` entries. It also copies everything even when the result is thrown away as uncertain. I will build `Values` fresh with `push_back`. Only when every value is certain do I take `Exact` and `Calculated` from the kept entry, then move the result into `FDecided`. Those two do not depend on the form, so reusing them is right. I read them through a reference taken before the `emplace_back`, so their validity does not depend on the container. I am also switching `FDecided` to a `std::list` in the header, since `At` hands out references into it.

In `Certify`, `FKept` is copied from `figure.Values` before the loop. I will make `figure` non-const, reserve the three vectors, fill them, and only then move `figure.Values` into `FKept`. The loop reads `figure.Values`, so the move has to come after it. The early returns for the rejected and undecided states still leave `FKept` cleared.

A test should pin several things. `ShownResultExact` still gives 21 significant digits for a slow-path value. It gives the 80-bit digits for a fast-path one. `Exact` is empty exactly where the 80-bit value decided the figure, and holds the longer text elsewhere. A second form decided through `At` has as many values as `FKept` and carries the same `Exact` and `Calculated` as the form it came from. A reference returned by `At` earlier stays valid after later forms are added.